Rendering can report success when it has really failed, and it can damage files. A resampler that is missing, exits non-zero or gets killed still yields "done" as long as a joined output appears. A cached note that was cut short is reused as silence or a clipped note. An older output that cannot be deleted does not stop the render. Two renders of the same output can run at once. A full disk can leave a render-batch project truncated. Each of these cases should fail or recover visibly, for both batch and direct rendering.

Today `RunBatchAndWait` removes only the part files before it starts the batch, and afterwards it judges success by `Fs::IsFile(outputPath)` alone. The joiner usually produces an output even when a resampler fails, so a tool that is missing, exits 1 or is killed with signal 9 still counts as "done". The old output itself is never checked either: if it is a folder, or sits in a read-only folder, a stale file can be mistaken for the new render. The project batch is written with `WriteAnsiLines`, and when the project is itself a `.bat`, a write that fails halfway leaves the user's project truncated. Nothing stops a second render of the same output while one is still running.

My plan has several parts. Success should require both a zero exit code from `Process::TakeExitCode` and an existing output. The old output must be deleted first, and if that fails the render fails before anything runs. A per-output lock prevents concurrent renders, and the batch process inherits it, so the output stays locked even if the editor goes away. The batch should be written atomically. I prefer inheriting the lock's descriptor over keeping a lock only in the editor: the batch can outlive a cancelled wait, and the output must stay claimed until the batch really ends. The renderer should also learn which cache files the batch uses, so that damaged ones can be checked. That is why `WriteRenderBatch` gains a `cachedRenders` list of non-rest notes.

For the cache, the test builds one valid 52-byte WAV with a 44-byte header and 8 data bytes. It then tries three damaged forms: empty, the header only, and 48 bytes, which is half the data. For each form, in batch and in direct mode, exactly one resampler call must show up in the calls log, and it must name that cached file. The whole file must cause no call at all, which shows a correct cache is still trusted.

For failing tools, I loop over a missing program, a script that exits 1, and a script that kills itself. In every case the result must be `Failed`, and `out.wav` must still exist, because the rest of the song is still joined. The direct renderer with a missing program throws a `RuntimeError`, and the test accepts that rather than forcing one path. For a non-deletable output, I use a folder named `folder.wav` with a file inside, and then a read-only parent folder. The second case is skipped under root, since root ignores the permission. Both cases must fail and leave no calls log, which proves nothing ran, and the read-only case must also keep the old bytes.

For the lock, the test holds it through the path `Project()/./out.wav` while rendering `Project()/out.wav`. This checks that spelling variants of the same path still collide, that the render is `Declined` with a single message containing "別のレンダリング", and that nothing ran. It also starts `sleep 1` with the lock's descriptor, drops the starter's lock, and checks two things: the lock cannot be taken while the child lives, and it can be taken again after the child exits.

The full-disk case has to run in a forked child, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that writes fail instead of killing the process. I first grow the song to 200 notes and measure the size of a probe batch. I then set limits so that the overflow is either small, 10 bytes inside the write buffer, or large, the size minus 1000. Both saving and rendering are tried. The child exits 0 only if a `RuntimeError` was thrown and the project is byte-for-byte unchanged. At the end, without the limit, the full batch should be written at close to the probe's size.